The startup sequence of the conversion program is fused into the form's Load. Three steps live only in the window class, where nothing else can reach or test them: checking the Sage 300 site configuration, signing on to Accpac, and confirming that Tax Services is active. The refusal messages and program constants sit there too. The completion message of a run is likewise buried in the conversion-run class. I want these startup checks and messages to live with the conversion logic, where they can be tested and reused. The operator-visible behaviour must stay exactly the same.

Form1::Load does everything inline today. It reads the site configuration through host::AccpacSiteCnfg in CheckSiteConfiguration, where any std::exception counts as false. It shows a hand-built "no access to the shared data folder" message and a critical "Sage Accpac is not installed." message. It logs on with kProgramId inside a try that turns a HostError into a failed sign-on and logs off on failure. It asks IsModuleActive(kTaxServicesCode), and when that throws, the error text goes to the connection's error display before logoff. An inactive module gets its own "Incorrect procedure" error. None of this can be exercised without the form.

I'll move these steps into free functions in the convert layer under a startup header: a site-configuration readability check taking the paths, the two refusal reports taking the message service, a Logon taking the connection and window handle, and a Tax Services check taking the connection. The program title, ID and Tax Services code move there as well. The app header re-exports kProgramTitle with a using-declaration so Form1 still compiles unchanged against that name. ConversionRun drops its duplicate title and calls a convert-level FinalMessage that takes the caption and the last ConversionResult explicitly. The other option is to keep them as Form1 members behind an interface, but that keeps the logic tied to the window, and the undo path is already moving toward connection-only helpers like IsModuleActive(connection, tab).

The edge cases need care. Logon must still log off itself when sign-on fails, because Load now simply returns false. For the Tax Services check, Load still calls Logoff when the check fails. So the helper must report the error (the exception text, or the incorrect-procedure text) and show it, but must not log off a second time. I need to check that split. CheckSiteConfiguration must keep swallowing exceptions. The message texts, titles and icons must stay the same.

Tests should pin down the exact refusal texts and icons, that a HostError during logon gives false with one logoff, that a throwing module lookup shows the exception text, and the FinalMessage wording for cancelled, failed, kinds-failed, skipped and lost-log-line results.